The EIDM request actions (submit, cancel, deny, accept, view workflow) still show their confirmation questions, warnings and error boxes, and raise the wait cursor, through the process-wide services accessor. The rest of the application is moving to pass the user-interface services along explicitly, from the app object or from a document's data. These actions should use the user interface that belongs to the request's own data. Prompts then reach the right front end, the actions can run against a test double instead of a global, and the global accessor can eventually go away.

Today submit, cancel, deny and accept in this file start with AskIrreversible, which builds the "Are you sure to … this EIDM request?" text and calls services().messageBox with a Yes/No/Cancel question. Only Yes counts as consent. Accept and view also construct a default WaitCursor. When the default databases are invalid, they put up an exclamation box through services(). When the workflow header cannot be found, view calls ShowErrorMessage with only the text. All of this relies on a hidden global. Meanwhile the helpers around it are changing: ShowErrorMessage and the other notes-error helpers now take a velk::Services& first, and WaitCursor is being built from a services object everywhere else. So this file has to follow or it will not compile.

The question is where a services object comes from here. The functions get a CExtDirItemEIDM and, for accept and view, an EidmWorkflowHost. Elsewhere in the change, CExtDirView reaches doc_.Data().UserInterface() for its prompts and wait cursors. The request already exposes Data(), and AcceptEidmRequest calls request.Data().SaveItem(request) on it. So request.Data().UserInterface() is the natural source, and it ties each prompt to the data the request lives in. I considered adding a services parameter to every public function, or asking the host for one. But that would push the dependency onto every caller of Submit, Cancel, Deny, Accept and View. It would also give the host a second job next to opening workflows. Reading it from the request keeps the public signatures as they are.

AskIrreversible becomes a helper that takes Services& plus the verb. It is file-local, so changing it costs nothing outside. I'll also fold its comparison onto one line. The four callers pass request.Data().UserInterface(). Both WaitCursor instances get the same object. Both wrong-database boxes and the not-found error go through it as well. ViewEidmWorkflow takes a const request, so Data() and UserInterface() must be callable through const and still yield a mutable Services&. That needs a look in the data class's declaration. If UserInterface() is only non-const, view needs a different route.

Ordering stays the same. The confirmation comes before the wait cursor in accept. The save-to-get-an-ID step, the database check, the header lookup and the copy of the found header are unchanged. Only the channel for UI calls differs. The message texts and icons stay exactly the same too: Question with YesNoCancel for the confirmation, Exclamation with Ok for the database warnings. One edge case is a request whose data has no real UI, such as in a headless run. That now depends on what UserInterface() returns rather than on the global, which is the point but is worth keeping in mind.

Beyond this file, every other ShowErrorMessage, ShowNotesError and ShowInfoMessage caller must pass services. So must every WaitCursor, which the other files are already doing for the app and the external directory view. I should search for remaining services() uses and for default-constructed WaitCursor before considering the accessor removable.

Tests should hand the request's data a fake Services. They should check four things. Answering No or Cancel to the confirmation leaves the state untouched and returns false. Yes moves the request to the submitted, canceled or denied state, and deny also sets ExtClusterDesigner to the placeholder mail. View with invalid default databases shows exactly one Exclamation box with the view-specific text and returns false. A missing workflow header produces the error box through the fake rather than any global.